A run's records and refusals say which account ran kavrex-assoc, but not which computer it ran on. When results from many managed devices are gathered together, an administrator cannot tell which machine a line came from. Each run should be able to report the computer's name.

The SystemApi interface already gives the process user's SID and, through AccountName, the "DOMAIN\name" that LookupAccountSid returns. Nothing in it gives the machine's name, so whatever reports a run can only identify the account. I am adding a virtual that returns the NetBIOS name from GetComputerNameA. It follows AccountName's conventions: ANSI code page, and an empty string when Windows cannot supply the name, so callers have one failure case to check. I choose the NetBIOS name over a DNS form from GetComputerNameEx because MAX_COMPUTERNAME_LENGTH + 1 bounds it. That lets a single call fill a fixed char buffer, with no sizing call first. DWORD size starts at sizeof name, which counts characters because the buffer is char. On success size comes back without the terminating null, so std::string(name, size) is exact.

Every SystemApi implementation has to override the new method. The emulation returns a fixed "KAVREX-PC", so output that includes the name stays deterministic in tests. Those tests should check that this exact name appears wherever the reporting code, probably the audit log or the JSON refusal, uses it. It also still needs checking how those callers behave when the name comes back empty.